The game should pause when its window loses the focus, as it already stands still when the web page is hidden. Pausing should hold everything: the timers, the idle count and the sound. A click on "Paused" should resume the game. Today only the web build can pause, and a simulated run has no way to express losing the focus. Recorded runs with a pause therefore cannot be replayed or checked. I want a headless run to accept `blur` in its input file, pause and resume exactly as the real game does, and write silence to the `--wav` output for as long as the pause lasts.

Today the pause lives only in the web backend. It keeps a `PausableClock` that stands still while the page is hidden. Its `AfterHandler` stops scheduling browser timeouts while that clock is paused, and `Wake` fires due timers from `EarliestTimer`. The headless backend has no notion of a pause. Its `RunUntil` just compares the next queued input with the earliest timer's `Due()` on one clock. Its `Deliver` handles keys by checking the sound-toggle key itself and then calling the form. It knows nothing about a window losing the focus. So a simulated run cannot hold the game, and nothing checks that a pause really holds it.

The fix I prefer is one shared pause in the common event loop rather than one per backend. The game runs on an application clock that stops while paused. Each backend converts between that clock and its own with `AppTimeAt` and `BackendTimeAt`, and asks `NextToRun` what to run next. Key, click and focus-loss delivery go through shared helpers, so the headless and web builds behave alike. The other option the code suggests is to shift every timer's due time forward on resume. I reject it because each backend would have to do the shifting, and the ordering against queued input would get fiddly. With a stopped clock, timers simply are not due.

The edge cases are these. A second blur while the game is already paused must change nothing. The click that resumes the game is consumed by the pause. Headless `Deliver` should report a change in the pause state through an `onPause` observer so the trace records it. Sound must stand still too. While paused, the mix should write zeros, and the frame count should keep advancing on the backend clock. That makes the WAV 4 s longer rather than shifting the sound. Both `Reset` and `Start` need to reset the clock. Elsewhere, the controller's Start button probably should map to the pause key, and the window-command test probably needs a look.

The test runs seed 3 twice. One run lasts 16 s with no input. The other lasts 20 s and has a blur at 6 s, another blur at 8 s and a click at (500, 500) at 10 s. I split the paused trace into pause and input lines and all the rest. No other line may have a time in the range over 6000 up to and including 10000. Times above 10000 are moved back by 4000, and the remaining lines must equal the plain trace exactly. The pause and input lines must be exactly the five expected lines: the second blur produces no pause event.

For the WAV, the header is 44 bytes and each frame is 4 bytes at 48 frames per ms. The paused file must be exactly 4000 ms of frames longer than the plain one. The samples before 6000 ms must match the plain file. The pause span must be all zero bytes. Everything after the pause must match the plain file from the same point on.